The benchmark runner times search, company switching, memory growth, startup and the cascade delete. It does not yet cover pricing a call: taking every tariff line of one zone and day and working out what a call of a given length costs at each company. That path goes through the tariff reader, and nothing tells us whether it is fast enough or how it compares with a raw SQLite query for the same lines. The runner should measure it, report it against a target like the other figures, and add it to the machine-readable summary.

The runner measures each scenario in turn, takes medians, prints a verdict line per figure against a constant target, and ends with "ms"/"ratio"/"mem" summary lines. I want a new scenario in the same form: a 60-minute call priced from all lines of one zone and day, with a target of 200 ms, declared next to the other targets as kCallMinutes and kCallCostMs. The measurement should probably live in its own bench header next to Figures and Startup. It returns the median inputs: total call time, the part spent reading lines, and raw SQLite's time for the same query, plus how many lines were read and how many companies got an offer. Only the total is judged against the target. Reading and raw SQLite are printed beside it for context, because the question I care about is how much of the cost is the reader.

This scenario exercises TTariffReader::Lines. Today that method opens the dataset through the price index, reads every matching line, and only then drops lines whose time window does not apply. Walking the index and looking up each line costs far more than reading the file in its own order. I intend to filter with FilterText and open the dataset plainly. The time test moves into read, where it runs right after ZeitAnfang and ZeitEnde are read, so lines that do not apply are never fully built. After that I sort by price. The sort key is the integer Tarif value paired with the line's position, so lines with equal prices stay in file order, as the index would give them. The lines are then moved into place once, because they are large. AllLines passes std::nullopt and behaves as before.

A test should pin down that Lines returns the same sequence as the index-ordered read, including ties. It should also check that a time filter still drops exactly the non-applying lines.